The index database's storage details live on AppDelegate: the mangas table schema, the insert statement and the busy timeout. Tests, benchmarks and search queries all have to go through the application delegate to reach them. That ties model-level code to the app object. The storage definitions should belong to the model layer, so that index tests and other callers depend on the model and not on the delegate.

Right now the tests in this file create the mangas table through AppDelegate::kCreateMangasTableSql. One test checks the stored sqlite_master text against that same constant, and two others create the table before adding a trigger or an index. These tests still open the database with AppDelegate::initDB, and that call stays as it is. The schema text is what moves. The table, insert and timeout constants are leaving AppDelegate for a model-level IndexStore, next to the index reader. AppDelegate's index section then only runs that store on its queue and reports. Every consumer has to switch over at the same time: the benchmark, SearchQueries::openIndexReadOnly (for the timeout), the source-switcher tests and the other index tests.

In this file the change is only a renaming of references. The literal SQL must stay identical, or the first test's comparison breaks. That test upper-cases the "create table" prefix and compares the rest. It confirms that the text held by IndexStore is exactly what the engine stored. The trigger and index tests show the schema still works as the base for their fault injection. The file probably needs the IndexStore header included if it doesn't get it through another header already; I'll check.